The world tests build terrain packets in three separate places: a flat-terrain helper in the shared world fixture, a private builder in the terrain tests, and a hand-written copy inside the ground-drawing tests' world builder. Each lays out the header, samples and tile block its own way, so a change to the packet format has to be repeated three times and the copies can quietly drift apart. I want one shared terrain builder that every test uses, producing the same bytes as today. I also want the fixture's world-image packet writers to stop repeating the same boilerplate.

Today the fixture's `FlatTerrain` writes a fixed 3 x 3 packet field by field: the header, nine equal samples, padding to four bytes, then a four-byte tile block filled with 7. The terrain tests keep their own `Terrain` struct and `TerrainPacket`, which does the same work with every field adjustable, names copied into 13-byte slots, an optional tile block, and tiles padded with 7. `GroundWorld` in the drawing tests repeats it all again, with two differences: it pads tiles with 0, and it copies names without clipping them to 13 bytes. Three copies of a binary layout is the whole problem.

I'll move the terrain tests' struct and builder into the fixture, since that header is what all the world tests already share, and rename the struct to `TTerrain` to match `TWorldShape` and `TNode`. The terrain tests then include the fixture, alias `Terrain = TTerrain` and change none of their cases. `FlatTerrain` becomes one call with nine samples, and everything else takes the defaults, which already match its old constants: shift 1, a 3 x 3 grid, one tile, lowest 0, highest 16384, texture size 16, ceiling INT32_MAX, water INT32_MIN. Extending the struct so each caller can express its needs is better than keeping `GroundWorld`'s copy and trying to share only pieces of it.

The tile fill is the one real difference, so it becomes a `tileFill` member that defaults to 7, and `GroundWorld` passes 0. `GroundWorld` always writes a tile block and fixes the ceiling at 0x7FFFFFFF, and both of those match the defaults. Its names were copied without a 13-byte limit. Clipping them now changes nothing as long as no test passes a longer name, which I should check. Because callers use designated initializers, the fields must be listed in declaration order, so `tileFill` goes last. I'll give the vectors explicit `{}` initializers, since the terrain tests silence -Wmissing-field-initializers with a pragma and the drawing tests probably don't. That warning still needs a look there. The fixture also needs `<algorithm>` and `<cstring>` for `std::min`, `std::copy` and `memcpy`.

In `WleImage`, `Shape`, `Node`, `Raw` and `Terrain` each grow the buffer, take a pointer and write the type word. A small `Grow` that returns the packet pointer removes that repetition, and `Raw` becomes a plain wrapper around it. The field writes collapse into loops over offset and value pairs, one loop for 16-bit fields and one for 32-bit ones. Signed pitch, yaw and coordinates are cast to unsigned before going through `PutU16` and `PutU32`. That should give the same bytes as `PutI16` and `PutI32`, assuming those are plain little-endian stores. The type word now goes in at offset 0 through `Grow`, not through `WS_TYPE` or `WN_TYPE`, so those offsets need to be 0, and they should be.

One thing to watch: `Terrain` previously took its pointer only after `Raw` had resized the buffer. With `Grow` the pointer is taken after the resize as well, so it cannot go stale. The 0x5A fill and the zeroed word at offset 2 stay as they were.

The tests that matter are the ones already there. The terrain tests cover every `TerrainPacket` option, and they should pass without edits. The version, node-link and damaged-file tests go through `Shape`, `Node`, `Raw` and `FlatTerrain`, and they check the loaded fields. The drawing tests' pictures and recorded tiles pin down `GroundWorld`'s bytes, including the 0 tile padding. If any of them shifts, the refactor has changed the layout.